Start-up calls whose result tells whether they worked can be called and then ignored without any compiler complaint. This covers application start-up, opening the settings files and creating the main window. If one of them fails, the program carries on as though it had succeeded, and the failure is hard to trace. Callers that drop these results should get a warning at build time.

In this application base class, RunApplicationStartup and CreateMainWindow return a QZResult, which is 0 on success and 0x80004005 on failure. OpenSettingsFiles returns a handle that is 0 when the file cannot be opened. The comments already say the steps after a failing one do not run, so a caller that discards the code has no way to notice that nothing below happened. Marking these declarations [[nodiscard]] makes the compiler point at every place that drops the result. I prefer that to a runtime check or an assertion, because it catches the mistake where it is written and costs nothing at run time. The virtuals in this base get the attribute, and so do the overrides in the subclasses that implement them, so the warning also reaches callers that go through the derived type.

The thin OpenSettingsFile wrapper hands back the result of OpenSettingsFiles, so it does not discard it and needs no change here. Whether it should carry the attribute too still needs a look. Existing callers that throw away these results will now warn. Each one needs a look: either handle the failure, or cast to void where ignoring the result really is intended. The behaviour of the functions stays the same. What to pin down is a build with warnings treated as errors that passes once every call site has been dealt with.